The flat and gradient styles each build their own check-box tick, each with the same proportions. Two copies of one shape can drift apart without anyone noticing. Both styles should draw the tick from one shared definition, so that checked boxes stay identical in shape across styles.

Right now FlatStyle has a file-local tickPath that reads its corner points from named constants: left at a quarter width and half height, bottom at (0.4, 0.7), right at (0.8, 0.3). GradientStyle builds the same path inline in drawCheckBoxIndicator and translates it to box.topLeft(). The numbers match today, but nothing keeps them matching. The shared style header already holds helpers such as navigationNumberText, so I'm putting a checkMarkPath(QRect) declaration there. The header then needs QPainterPath.

I'll give the shared helper FlatStyle's logic and translate it by topLeft, which matches what both styles do now. Each caller keeps passing its own rect. FlatStyle passes option->rect, and GradientStyle passes its box shrunk by one pixel. That keeps both outputs the same as before. Once the helper exists, the Tick* constants, tickPath, and GradientStyle's unused local w can all go. A test should pin the three points for an offset rect, for example one with an odd width, where w / 4 truncates.